Saving a score fails when the date shown by the game holds characters the score file cannot store. Examples are digits from another script under some locales, or direction marks. The player then gets an error and no score is recorded. The save should always succeed, with the date kept in a form the file can hold.

In Form5::Command1_Click the record is written with m_program.runtime().todayText() passed straight to AppendScoreRecord. The writer's field check is getting stricter: every character must have a Windows-1250 byte. A locale date such as "۸/۱۲/۲۶" would then be refused, the dialog would stay open, and the player could never save. I don't want the writer to silently substitute characters. That would hide real problems in the other fields. So I'll make the date storable before it reaches the writer, using dateForScoreFile with both the shown text and runtime.services().today(). The actual date is then available if the shown text can't be salvaged.

Since runtime is now used three times, I'll keep one reference to it. The error path also goes through it and stays as it is. Tests should pin down two things. First, the writer refuses an unencodable date. Second, a save from the dialog under such a locale still writes a record that reads back cleanly, with foreign digits mapped to ASCII and direction marks dropped.